The Doses tab in the records window forces a minimum width. Its row of buttons keeps the window from being made narrow, while the details tab already copes with a small window. The Doses tab should also fit a narrow window without widening it.

Today buildRegister inserts m_doses, the DosesPane, directly as tab 1 of m_tabs. A QTabWidget takes the largest minimum size of its pages, so the pane's row of buttons sets a floor on the width of the whole window. The details tab avoids this by sitting inside a scroll area, so I do the same here. I wrap m_doses in a QScrollArea with setWidgetResizable(true). That way the pane still fills the tab when there is room and scrolls when there is not. I could try to shrink or wrap the buttons themselves, but that changes the pane's layout and is more work. Matching the details tab keeps the two tabs consistent.

After the wrap, the tab's page is no longer m_doses. So showScannedDose can no longer call setCurrentWidget(m_doses); it must select the scroll area instead. I give the scroll area an object name, "dosesTab", and look it up with findChild there. I could keep a member pointer to it instead, but that would mean a change in the header. Any other code that compares a tab page with m_doses probably needs a look too. In the scan test, the check that the current tab widget equals the pane becomes a check that the current tab is an ancestor of the pane. The test should still confirm that a scanned label switches to the Doses tab and shows the offer.